A station's run report lists each written firmware image only by file name, size and packet count. The HInfo file goes to both sensors, so its two entries look the same. Operators need each entry to say which image it was and which sensor received it, master or slave.

Today FirmwareView::ImageWritten receives only the image's file name, byte count and packet count. The worker's WriteImage calls it after the version record is written, and it has plan.write, the ImageWrite for that step, on hand. That value is never passed on. So the terminal view, which fills the report, cannot tell the HInfo write to the left module from the HInfo write to the right one. I will add the ImageWrite as the first parameter, which means including firmware/UpdatePlan.h in this header. The hook keeps its empty default body, so the window still shows nothing for it.

Every override has to follow the new signature. TerminalFirmwareView maps the ImageWrite to "HInfo", "LInfo" or "RInfo", and marks HInfoLeft and LInfo as the master, because the left module is the master. The report's image entry needs image and sensor fields for this. A test should check that a full update reports HInfo twice, once as master and once as slave, with LInfo as master and RInfo as slave.